The BASIC program decoder has only one way to spell a listing. That spelling suits the grid's listing pane: single-byte code page, a space around every keyword, graphics bytes shown as "+CHR n+" pieces, and 0x7F as 0xA9. The Block View's BASIC tab should instead show lines the way a Spectrum would list them. That means UTF-8 block graphics, UDGs, ↑, £ and ©, and keyword spacing that matches the ROM. The pane's existing listing must stay exactly as it is.

Today both overloads of DecodeBasicProgram that report hidden numbers, with or without the colour codes, always produce the pane's spelling. Every keyword gets a space on each side. A graphics byte becomes a "+CHR n+" string piece, and 0x7F becomes kCopyrightSign. That is right for the pane, but the Spectrum prints differently. It puts no space before a function (RND to BIN) or before <=, >=, <>. It puts no space after RND, INKEY$ or PI. It never prints a second space after one it has just printed. It prints its characters as block graphics and UDG escapes, which SpectrumCharacter already gives in UTF-8.

I'll add a spelling choice as a trailing defaulted parameter on both overloads, with the pane as the default, so existing callers keep their output unchanged. A Spectrum-spelling keyword appender tracks whether a space was printed last. The line number's trailing space counts as the first keyword's, so a line that starts with a non-keyword runs straight on from the number. Hidden-number checking currently assumes the digits end the text. With the Spectrum spacing, spaces sitting before a number marker belong to the line itself, so CheckHiddenNumber needs an explicit text start and digits end. LiteralStart should take a string_view. I also need the DEF FN token, since DEF FN's parameter markers probably need special handling.

Tests should pin down each spacing rule: command then function, THEN before a command, a colon, operators with PI, INKEY$ against CHR$, OPEN #, block graphics in a REM, UDGs, and ↑£©. A differential test against listbasic's spacing on generated programs is also worth having.